The link layer's send routine does more than send: when the port is closed it shows a "Port Not Open" box and may close the calling window, which ties serial code to widgets. The link layer should only write the command buffer and report whether it was sent, leaving operator warnings to the windows. This lets the serial tests run without any widgets.

Today `SendCommand(port, window, icon, after)` writes all of `strCommand` in one write when the port is open. Otherwise it raises "Port Not Open" with the caller's icon and, with `AfterRefusal::CloseWindow`, closes that window. So the header pulls in `QMessageBox` and declares `QWidget`. The serial tests need `MsgBoxRecorder` and a shown `QWidget` just to check refusals. I'll reduce the link part to `WriteCommand(port)`, which returns a `SendOutcome` of `Sent` or `PortClosed` and never touches the UI. `strCommand` stays untouched in both cases. The warning-and-close behaviour moves to the UI side. Windows like `frmScreen` and `frmCustom` then include a UI-level sendcommand header, which probably keeps the old four-argument call built on top of the new function. I still need to check that every caller switches its include.

In the serial test, a device that vanished must yield `PortClosed` and leave `strCommand` as "late". An open pty must yield `Sent`, with one `outputWritten`, the three bytes arriving, and the buffer not cleared. The refusal cases (icon, the single Ok button, whether the window closes) belong in a UI test now, not here.